The firmware tests that check refusal of malformed .mot files repeat the same checking loop in two places. Both RefusesBadLinesNamingLineAndReason and RefusesAFileCutShortOrWithoutItsHeader write each case to the file, try the load, and compare the reported line and reason. Both also confirm that nothing was staged. Because the loop is duplicated, a change to what "refused" means has to be made twice, and the two copies could drift apart. Each refusal test should state its cases and share one check. The behaviour being tested must not change.

Each of the two refusal tests builds a vector of Refused cases and then runs the same loop over it. For every case the loop sets a SCOPED_TRACE with the case name, creates a fresh CFirmwareImage, and writes the case text to m_mot with WriteAll. It then expects LoadMotFile(m_mot, m_staged) to return false, expects LastError().line and LastError().reason to equal the case's values, and expects no file to exist at m_staged. The two copies are identical, so the only thing that differs between the tests is the data.

I want one free function, declared next to the Refused struct, that takes the cases, the mot path and the staged path and runs this loop. I pass the paths in rather than making it a fixture member. That keeps the helper a plain function over its inputs, and it reads clearly at the call sites as ExpectRefused(cases, m_mot, m_staged). A parameterized test would also work, but both tests already keep their cases in local vectors built from per-test values such as s1, s3 and noHeader. Turning them into parameter sets would be a much larger restructuring for no gain.

I need to keep the behaviour exact. SCOPED_TRACE stays inside the loop so a failure still names its case. A new CFirmwareImage is still created per case, so LastError from one case cannot leak into the next. The staged-file check stays per case, since a stray staged file would otherwise hide which input produced it. I use EXPECT rather than ASSERT, so one failing case does not stop the rest, just as before. I pass the vector and paths by const reference.

No other code needs changing. The tests themselves are the check. Both should still run every listed case, including the empty file and the header-and-terminator-only file at line 0 with "fewer than 3 lines". They should report the same line and reason as before and leave no staged output.